When another program (a log viewer or a backup tool) holds the log file's lock, every thread that writes a log line blocks until that program lets go. This can stall the launcher for a long time. A held lock should delay a line only briefly. No line may be lost, and turnover at the size bound must keep working.

Right now writeLine takes the lock with a blocking flock(LOCK_EX), retried on EINTR. Our own writers hold the lock for one write only. A foreign holder can keep it indefinitely, though, and then each logging call hangs. So I'll use a non-blocking flock in a retry loop with a short pause, and stop at a deadline of 100 ms. If the deadline passes, the line is written unguarded, and the same steps (fileAtName, fstat, size check) still run. Unlocking has to depend on whether the lock was actually taken. A file system without flock gives an error other than EWOULDBLOCK, and that still means "write unguarded". A simple timeout alone would cost 100 ms per line while the lock stays held. For that reason I keep an m_lockHeldElsewhere member: after one timed-out line, later lines try once and move on, and the first try that succeeds clears the flag.

The tests should hold the lock from a separate process while several threads log. They need to check three things: no single call takes long, the total time is well below one wait per line, and every line arrives in order. After the holder stops, a new line should leave the lock free again. Turnover at the size bound should still happen while the file is locked.